When a restored state document names a style or note map this session cannot use, the session is meant to hand that document back unchanged on save. Today any later change drops it, even a pure view change such as moving the playhead, a click on the playhead or setting the loop. The host then saves this session's reduced song over the user's real one. The held document should survive view changes and be dropped only when a command changes the song, the motifs or the note map.

At present restoreState stores the whole saveState() output as heldStateFingerprint. saveState then returns heldState only when the fresh document equals that fingerprint. The document's "ui" member also carries view state (selection, range, loop, cursor and so on). So any of those changes breaks the equality, drops heldState, and the next save writes out this session's partial version. The fix is to compare only the part of the document that is the song: "project", "takes", and the two generated-motif members of "ui", "generated_motif" and "generated_motifs". I'll build that part with a small helper and use it both when storing the fingerprint and when comparing. The other route the code suggests is stripping the view keys out of "ui". I prefer an explicit list of what counts, because any new view field added later is then ignored by default instead of silently dropping the held document. I also assume the note map lives inside "project", so it is covered there.

The header comment on heldState needs to match the new behaviour. A test should restore a document with an unknown style, change the loop or cursor, and check that saveState still returns the original. Then it should run a song-changing command and check that the held document is dropped.